Today the products export writes the counter's half only through the counter's own connection, in its own transaction. Every new product is sent across a second time, even when the point of sale's database and the counter's database sit on the same server, or the counter's SQLite file is attached to the point of sale as "mini". I want the counter's rows written through the point of sale's connection in that case, inside the point of sale's transaction. Both halves should then commit or fail together, and a product just inserted on the point of sale should be copied on the server rather than uploaded again.

Right now CounterProducts wraps a ProductTable built on the counter connection. For a product the counter already holds, write() rewrites the row. For one it lacks, it queues an insert under placement.id, unless the counter gave that ID to another product, in which case it returns false. flush() just flushes the table. This means two transactions on two connections, and new products travel twice. I first need a check that decides when the point of sale can reach the counter as "mini". Both connections must use the same dialect. For SQLite, PRAGMA database_list on the point of sale must show an attached "mini" whose canonical path matches the counter's file; an empty canonical path must not count as a match. For a server, the counter's database must be named mini (case-insensitive) on the same host and port, with the host defaulting to 127.0.0.1 and the port to 3306.

I could point the existing ProductTable at the other connection, but its store::Table takes its columns from whatever connection it is given, and the point of sale's Produto is a different table with different widths. So ProductTable and BatchInsert need to take the connection, the catalogue TableInfo and the table name separately. The columns and widths then come from the counter's Produto while the statements name "mini.Produto". Because of that, the class holds writer_, counterTable_ and pointOfSaleTable_. write() gains an insertedInPointOfSale flag. When writes go through the point of sale and the product has just been inserted there, I only record its ID, split by whether it has a scale code. flush() sends the queued inserts first and then runs INSERT…SELECT copies from the point of sale's Produto in chunks of 5000 IDs. Those copies read the point of sale's rows, so the point of sale's own inserts must already be flushed; the caller has to respect that ordering. The caller also has to pass the new flag.

The copy must cut texts to the counter's widths and leave out stamp and tax amount, as the counter keeps neither. Tests should cover the SQLite attach check, including a different file and a missing attach. They should check that copied rows match directly inserted ones, that the scale-code split is right, and that chunking works past 5000 IDs. They should also confirm that the plain counter-connection path behaves exactly as before.